When segment extraction unpacks an archive, a truncated record is silently taken as the end of the archive, so a damaged archive yields a short extraction with no error. The extract command should check each archive's layout strictly and report which archive of the media is damaged.

The reader copies each archive out of the segments into a temporary file, then expands it. Its own parsing treats a record that is cut short as the end of the archive, so damage goes unnoticed. The extract command has callbacks (OnCheckFile before each member, OnSegAfterArchive after each archive), but it cannot open the temporary archive because TempArchivePath is private. I want to make it public and document its lifetime: valid from the copy out of the segments until OnSegAfterArchive returns. Then the command can open that file and run a strict layout check. It runs once per archive, before the first member is written, or in the after-archive callback when the archive had no members.

I prefer this to making the reader strict, since the reader's lenient end-of-archive handling may be relied on elsewhere. That still needs a look. The public comment has to spell out the lifetime, because a caller reading the path outside that window would open a stale or missing file. Tests should cover four cases: a truncated record in the first and in a later archive, where the message names the archive number; an empty archive, checked after rather than before; and a clean multi-archive set, where no member is rejected.